Today TestoCampo writes non-negative numbers with a leading blank, so 3.5 comes out as " 3.5" and 0 as " 0". That blank is an unwanted artefact in graphic fields. Non-negative numbers should be written with no leading space, while the decimal point and exponent style stay as they are.

TestoCampo currently formats doubles the way the old BASIC-style output did. The existing test shows the pattern: a positive or zero value gets a blank where the minus sign would be, and a negative value starts directly with "-". Callers get " 10" or " 1E-05", and that stray space ends up in field text. The fix is to make TestoCampo write the bare number. I will drop the sign-slot padding inside the formatting routine rather than have each caller trim the result. Trimming at call sites would leave the odd contract in place and would probably be forgotten somewhere. Other callers or tests that rely on the leading blank still need a look.

The test gets a new name that no longer promises a leading blank. Every non-negative case loses its space. The cases should keep pinning down the rest of the format, which does not change. Zero prints as "0". Tiny and huge values switch to "1E-05" and "1E+15". 123456789012345 stays in fixed notation. 1/3 keeps fifteen significant digits. Negatives such as "-0.25" and "-2" stay exactly as they are.